Tests that search a disk for lost partitions and recover them each have to build their own damaged disk, and no shared one exists yet. We want a common set of lost-partition disks: FAT32 plus NTFS with the table wiped, a blank disk with no table, and a sparse disk with one lost FAT32. Each should come with its geometry, and tests should be able to read the table back afterwards. Then wizard and engine tests can share these instead of repeating setup.

This header offers a way to run kelvarin-cli and to shell-quote arguments, but nothing that describes a lost disk. A test fixture elsewhere is already called LostDisk. I'll rename that fixture to CliOnLostDisk so the name is free for a plain struct in kvtest. The struct holds the image path, the "C/H/S" string for -chs, the sector count and the expected Volume list. Builders fill it in. makeLostFatNtfsDisk uses 10 cylinders of 255×63, with FAT32 at sector 63 and NTFS at the fifth cylinder boundary. makeBlankDisk creates an empty image with no table. makeLostFatDisk takes a cylinder count so long searches can run on large sparse files.

Each builder shares one internal helper. With volumes, it calls makeDisk and then clearTable, which wipes the four slots and keeps the boot code and signature. The FAT32 size is rounded down to a multiple of 8 sectors, matching what mkfs.vfat produces, so the recovered entry agrees with the file system. If a tool fails, the builder returns false and the test can skip or fail.

tableListing returns the partition lines of sfdisk -d with the file name dropped, so tests can compare the table after recovery. With no partitions it returns an empty string, which is what a blank disk or undone recovery should give.